Folders made for key files should be owner-only (0700 less the umask). Today the general directory-creation helper always uses 0777, so key folders need their own separate creation code. That code only checks existence, and may treat a missing directory or a file in the way inconsistently with the shared helper. One creation routine should serve both cases, with the caller choosing the mode.

ForceDirs normalizes the path and strips trailing slashes. It returns true if the directory already exists, recurses on the parent, then calls mkdir with a fixed 0777. An EEXIST left by a racing process counts as success if a directory is really there. The key code's ForceOwnerDirs repeats this walk with std::filesystem and mkdir 0700, and it ignores mkdir results. I would rather give ForceDirs a Mode parameter with a default of 0777, so existing callers keep their behaviour, and have ForceOwnerDirs call ForceDirs(..., 0700). The recursion has to pass Mode down, or the missing parents would come out 0777. I mask with 07777 before casting to mode_t so stray high bits never reach mkdir. The umask still applies, and the header comment should say so.

Only the directories created by the call get the mode. Existing ones keep theirs. A test should create nested missing folders with 0700 under a known umask, check each new level's mode, and check that a pre-existing parent keeps its mode.